Choosing another encoding for a book re-reads the whole file in one go before the reader can do anything, so on a big book the reader stalls. The reread should happen in the background, like any other open. Until the whole text in the new encoding is in, no page of the old place should show over the new text, and the status line should tell the reader to wait. Once loaded, the page should land at the same share of the book, at the start of a line. If the reader closes mid-load, the new encoding and an estimate of that share should still be kept.

Today chooseEncoding sets the encoding on the open options and calls book.openBook(path), which reads the whole file before it returns. Once the read is done and the encoding really differs from before, it turns the saved fraction into an offset in the new text and calls moveTo at the start of that line. That fraction-to-offset step only works because the whole text is present at that moment. Every other open already goes through the background loader, with bookOpening, bookPartLoaded and bookLoaded driving when the page shows.

I want to use book.startOpening here too. The trouble is that the session's usual logic shows the page as soon as textReaches(openingPlace_). After an encoding switch, openingPlace_ would be the place loaded from the reading state, which is an offset in the old text and means nothing now. So the share has to be carried into the open. I could set openingPlace_ directly, but bookOpening resets it and loads the place from file. A cleaner way is to hand the share over: chooseEncoding puts it in pendingShare_ around the startOpening call, and bookOpening moves it into openingShare_ for that one open only. A later ordinary open then never sees a stale share.

While placeAwaitsWholeText() is true, meaning there is an opening share and the loaded encoding differs from the one the place was read in, bookPartLoaded must not show the book. bookLoaded then sets openingPlace_ to placeOfShare() at the line start and clears the share. If auto-detection settles back on the old encoding, the old offsets still hold and the usual path applies. waitingForLoad() has to cover this unshown, share-pending state so that the status line says "请稍候". The status line should call waitingForLoad() rather than repeating its conditions. saveReadingState with !shown_ normally keeps the place on file, but here that place is wrong. It should save an estimate instead: the fraction times the text length, divided by loadedShare(), guarding against a share of zero. An estimate is the best we can do, since the real length isn't known yet.

Edge cases: an empty text gives 0. Offset 0 is fine as a line start. A rounding line start has to stay within bounds, which is probably already handled by lineStartOf.

The test opens a big book and goes to a third of the way in. It then switches to Big5 and then to Gb18030, each time behind a gate that lets 1 MiB through. For each switch it checks that loading is under way, that no lines are shown, that the page message reads "正在载入…", that waitingForLoad is true and that the status contains "请稍候". After it opens the gate, it checks the encoding, that the share is within 0.01, that the page sits at a line start and that waitingForLoad is now false. Last, it starts a Big5 reread, closes after 2 MiB, reopens, and expects Big5 and the share within 0.05.